Today, a status line written from a click, a timer, a window load or any other handler can run pending window messages. Input that arrives during that pump gets dropped. The manager window's start-up tests should fail whenever anything pumps messages outside a long-running command.

This fixture sets the app path and calls prepareProcess in SetUp, and its TearDown only resets the app path. Nothing in it notices when code pumps messages outside a command. platform::pumpMessages is changing so that messages run only inside a LongCommand scope, and elsewhere it only paints. It also counts those outside calls in pumpsOutsideCommand, and that counter is process-wide and cumulative since start. So I take a baseline in SetUp, right after prepareProcess, and in TearDown I expect the difference to be zero.

I use EXPECT rather than ASSERT so that the app path is still cleared when the check fails. The browser fixture gets the same check. Callers like the file pane's showmsg lambda have to switch to commandProgress, or any load that writes status will trip this. The check covers every test in the fixture without changing each test body.